When zarno-cli's output cannot be written, for example because the disk is full or the file is closed, the program still exits as if it succeeded and prints no message. It should say that it cannot write the output and exit with a distinct status of its own. That way scripts can tell a lost result from a real one.

Today `Run` dispatches straight to the commands and returns their status. Nothing checks whether `out` actually took the bytes. Buffered output only meets a full disk when it is flushed, and that probably happens after `Run` has returned. So `convert`, `read`, `--help` and `--version` all report success even when nothing reached the file. The `read` loop over standard input also keeps consuming lines after writes have started failing. I'll move the dispatch into an inner function and have `Run` flush `out` and test its state once, at the end. That way every command is covered, not just some. On failure `Run` writes "cannot write the output" to `err`, naming the errno reason when the buffer is an `FdOutput` and falling back to "write error" otherwise, and returns a new exit status, 3. The usage text has to document that status.

The stdin loop in `Read` and the block loop in `FastConvert::Stream` should stop once `out` goes bad, so they don't keep working for nothing. The test should use a streambuf whose overflow always returns eof. Running each command against it should pin down that the result is `kWriteError` and that the message reaches `err`. It should cover `--help` and `--version` as well as `convert` and `read`.